The command-line test runs the program through its own copy of process handling instead of the shared helper the other tool tests use. The two have drifted. This runner waits a different time than the helper. It also takes the exit code of a run that crashed as if the run had ended normally, so a crash could pass as a real status. The test should run the program the same way as the other suites: in the workspace's root, with its test environment, and counting a crash as a failure rather than a status.

Right now `TestCli::run` builds its own QProcess. It swaps "@" in the arguments for the workspace root, sets `environment(false)`, makes the root the working directory, and waits 60000 ms, returning -1 if the wait fails. It then fills optional out and err strings and returns `exitCode()`. It never checks the exit status, so a crashed program still hands back whatever code QProcess reports. The shared `kvrtest::runTool` already returns a `ToolRun`. Its exitCode is -1 unless the process finishes within two minutes with a normal exit, so it treats a crash as a failure. The only thing that stops this test using it is that it can't set a working folder, and the CLI test needs the root as its working directory.

I would give `runTool` one more defaulted parameter for the working folder and pass it to `setWorkingDirectory`. An empty string keeps the test's own folder, so existing callers behave as before. I'll note that in the comment above `ToolRun`, along with the crash case. `TestCli::run` then only replaces "@" and returns `runTool(program(), arguments, environment(false), ws->root())`. I prefer this to keeping a second runner and patching in the exit-status check, because two copies are what let them drift apart. The wait also moves from 60 s to the helper's two minutes. I'm fine with that, since it only changes how long a hung run takes to fail.

The callers have to change. The setup steps for "moved" and "applied" compare `.exitCode`. The main check decodes `ran.out` and `ran.err` from UTF-8 into `printed` and `said`, then compares the status and matches the patterns as before. The data rows that expect a non-zero status deserve a look: any that only passed because of a crash would now see -1 and fail, and that is the point. No new test is needed. The existing rows keep pinning the status, stdout and stderr.